The graph page's "go back" button still has a leftover designer name, BitBtn5, that says nothing about what it does. Also, the one-shot analysis log state is stored on the systems data, not with the analysis results. Both make the estimator window harder to follow and test.

In the button-navigation test, the graph page's return button is found by the object name "BitBtn5". From PaybackGraph the test lands on tab 1 of GraphControl, clicks that button, and expects MainAreaMode 3. The name is unclear and only works as a lookup string. I'm renaming the widget to "GraphGoBack", which matches the existing "GoBack" pattern, so every findChild or UI-file reference to the old name has to change with it. The behaviour the test checks stays the same.

The analysis-log test currently checks that Systems().AnalysisLogFile is empty after the shift-and-calculator run, to show logging was on for that one run only. I'd rather keep that flag with the results, as a boolean app.Results.AnalysisLogging, so systems data doesn't carry run state. The test should still find two "---sta---" markers (the system, then the project) and then assert AnalysisLogging is false. Whoever sets and clears the old field probably needs to move over, and I still need to look at that code.